After a run, the export tells only whether there were failures. It does not say what it did or where each message went, and there is no way to try a run without writing into the target. Users want two things. One is a log file that records every mail file and failure. The other is a dry run (/LIST) that only counts the mail files, messages and bytes an export would write.

Today the report holds per-kind failure counts, a total and the first kListed failures, and RunExport takes just a writer count. Nothing records the work that succeeded, so the completion notice has nothing to say about folders, mail files, messages or bytes. I will add those counters to ExportReport. I will also add a MailFileDone hook that is called once per mail file with the first message number, the message count and the bytes. Fail and MailFileDone will both write a line to a RunLog when one is attached, so each mail file and each failure shows up there. With writer threads, ParallelOutput calls MailFileDone at end of file during commit. That keeps log lines in walk order.

Passing several more loose parameters to RunExport would be clumsy. Instead I will bundle writers, listOnly and the log into an ExportOptions struct with defaults, so existing calls keep working. Writing to the log can fail, so I need a new failure kind before kFailureKinds. That means the name table and the notice label table both need an entry for it. There are two edge cases. The walk must skip the log file itself when it sits inside the source tree. A mail file that yields zero messages should log an empty range. Tests should check the counts a dry run reports, confirm that nothing is created in the target, and check the exact log lines for both mail files and failures.